The test sources and the library code they exercise are not formatted consistently. Include blocks are in arbitrary order, namespace and struct braces sit differently from file to file, braced initialiser lists are spaced inconsistently, and long calls are wrapped by hand in several styles. This makes small changes produce noisy diffs and leaves reviewers arguing about layout. I want these files brought in line with one project-wide formatting style, applied mechanically, with no change in behaviour, so that future edits only show real changes.

The annotation store test currently behaves correctly, but its layout follows no single rule. ConfigDictionary.h is included before DataBaseHelper.h, which breaks alphabetical order. The anonymous namespace opens with its brace on the same line, while RangeCase puts its brace on a new line. Braced lists such as the saveUserInfo argument and the rows of the cases table have no inner spaces. Long calls like addBookHighlightMemoWithBookID, and the range query inside the for loop, are aligned under the opening parenthesis, which pushes their arguments far to the right. The sync wire test, the StoreManager test and the DataBaseHelper source drift in the same ways, so a per-file cleanup is not enough. I need one rule set applied across all of them.

The cause is that nothing mechanical enforces formatting, so every author wraps by eye. I am not going to hand-tune each file. I will run the formatter with the project's chosen settings over every affected file. Those settings put namespace braces on their own line and struct braces on the declaration line. Function bodies open on a new line, so even a one-line member like wait() in the StoreManager test's Answer struct gets expanded. Braced lists get spaces inside the braces, includes are sorted, and wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. The shorter line limit also forces some stream messages, such as "one bookmark per page" and "another page", onto their own continuation line.

I prefer the fixed continuation indent over keeping bracket alignment. With alignment, every rename of a function like getBookHighlightMemoWithBookID re-indents all of its argument lines. A fixed indent keeps those diffs local. The price is some odd-looking layout in a few places, such as a trailing .has_value() or .isEmpty() dangling under a wrapped call. I accept that as the formatter's output rather than hand-editing it, because hand edits would simply be undone on the next run.

Include sorting needs a look in each file. In the StoreManager test the formatter moves StoreManager.h to the top, which probably comes from the main-header rule. I should confirm that no file relies on include order, for example a header that compiles only because something else was included before it. In this test, DataBaseHelper.h moving ahead of ConfigDictionary.h should be harmless, but I will rebuild to be sure. Other sources in the same module probably need the same pass so the tree stays uniform, and the formatter settings themselves must be committed with the code.

The edge cases are mostly in the tables. The RangeCase rows hold an empty found list, {}, and that has to stay an empty initialiser rather than picking up stray spaces or changing meaning. Expressions that span lines, like the chained EXPECT calls with << messages, must keep the same operands. Nothing semantic should move. The whole job relies on the formatter only touching whitespace and include order.

For verification, no new test is needed because the code does not change. The existing annotation store, sync wire and StoreManager suites should build and pass exactly as before. The real check to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI would then keep the layout from drifting again.